The bulk-download test hook is installed only after a directory worker has already started, so the worker can read the observer while it is being set and early chapter events can be missed. The observer must be in place before the thread runs, so tests see every event reliably.

The constructor of TDirectoryThread calls Begin(), which starts the thread, and only then does the test call SetBulkObserver. BulkDownload reads fObserver on the worker's thread, so this is a race on fObserver. Events from workers started before the setter runs can also be lost. Setting the hook after construction cannot be made correct, so I am taking the observer as a final constructor parameter, defaulted to empty. It is moved into fObserver in the initializer list, before Begin() runs. SetBulkObserver goes away, and the test helper Open has to pass its lambda as that parameter instead.

While I am here, I want holders to wait on a completion signal the worker owns rather than on QThread::wait(). I am adding Join(), which blocks on a condition variable until fFinished is set, or returns at once if the thread never started. The notification happens under the lock, because the joiner may delete the object as soon as it gets the lock. The destructor calls Join() and then still calls wait(). Every holder needs to switch to Join(): the batch loop in BulkDownload, TSearchThread's loop over its workers, and the test helpers. A test should check that the observer gets a chapter index for each started worker and -1 after each batch wait, with no missing early events.